Music and sound effects share a single level in the mixer, so a player cannot turn the music down or mute it and keep the effects. Music and effects should each get a volume of their own: one group's setting must scale only its own voices. A change must glide in over a few milliseconds so that moving a slider or muting never clicks.

Right now mixVoices adds each playing voice into the accumulator, scaled only by that voice's gainL and gainR. Nothing groups voices, so the game has no way to scale all the music at once. I'll tag each voice with a group, effects by default, and keep a current and a target gain per group. Folding the group gain into gainL/gainR would be simpler, but it would jump in one step and click. So for each block I'll build a per-frame gain array for every group, moving toward the target by a fixed step over kFadeSeconds. Each voice then reads its group's array. The group gain is clamped to 0..1. Without a device nothing glides, so the target should take effect at once. The sound layer still needs a look: the music voice has to be put in the music group, and the 0–100 volumes and music mute need mapping onto these gains.

The test uses one music voice and one effects voice, each at -2000 hundredths of a dB, so their sum stays under the limiter. It silences the music and mixes 10 ms, which is longer than the glide. It asserts that neighbouring left samples never differ by more than 200, and that the settled level is half. Effects at 0.25 should then give an eighth, and setting both groups back to full should return the original level.